Opening a large font is slower than it needs to be. After the read, the open path walks every glyph record once to map the encoding into cells, then walks them all again to clear the modified flags and drop components that point at a missing or composite glyph. The records sit far apart in memory, so each pass is a run of cache misses. Whenever the encoding gets mapped at open, the glyphs should be settled during that same walk. The opened font must stay the same in every mode: components pruned, every glyph unmodified, and the mode and cell state correct.

Today `OpenFile` calls `ApplyViewStamp` and then always calls `SettleReadGlyphs`. `ApplyViewStamp` calls `MapEncoding` in names mode, and in a Unicode mode when the stamp is negative. In that second case it also switches the font to mode 1. With a Unicode mode and a stamp of zero or more it only records `pending_upm` and maps nothing. `SettleReadGlyphs` visits every glyph, calls `SetModified(0)` and prunes components whose base is null or carries `Present(0x20)`. So for most opens the glyph array is traversed twice, back to back.

I want the mapping walk to do the settling as it passes each glyph. `MapEncoding` will take a visitor and a context, and `ApplyViewStamp` will report whether it walked. `OpenFile` then runs the standalone settle pass only when no walk happened. I am keeping the settle logic in one per-glyph function that both paths share, rather than copying the pruning into the encoding code. The visitor also receives a glyph some way ahead, so it can prefetch that record's `modified` and `components` fields. Since the flag is only written when it is nonzero, clean records are not dirtied. I also considered keeping two passes and only prefetching, but that still touches every record twice.

The branch that matters is a Unicode mode with a non-negative stamp. There is no walk there, so the old full pass still has to run, and the mode must stay as read. With a negative stamp, the Unicode case walks and flips to mode 1, so it falls on the single-walk side. The visitor has to see each live glyph exactly once and in order. Empty slots must not crash the prune, and the "ahead" pointer can be null near the end. `MapEncoding` called without a visitor has to map the same cells it does now.

The open test in this file currently writes one font and checks the pruned components. I will run it over two cases. The first is mode 1 with stamp -1, which goes through the encoding walk. The second is mode 2 with stamp 0, which goes through the separate pass. Each case is saved with `SaveFontFile` so the stamp is explicit. For each, the test checks that `mode` survives and that `cells_valid` is 1 only in names mode. Probably the walk is what sets that. It also checks that the nested glyph keeps only the reference to glyph 0, that the composite keeps both its components, and that every glyph reads back with `modified` equal to 0. That last check is what shows the fused walk really settled the glyphs. Holding the read font in a `unique_ptr` keeps it from leaking when an assertion fails partway through the loop, which needs `<memory>`.

Elsewhere, the cell tests should pin down the visitor's order and once-each behaviour, and show that the mapping is unchanged with or without a visitor. A revert test should confirm that the window shows a reverted font whose cells match what its mode maps, in both cases.